In traditional preprocessing mode, a diagnostic raised inside an included file reports the wrong "In file included from" line. It names the line after the #include instead of the directive's own line. The include trace should point at the #include line, as it does in normal mode.

When stack_source_file enters a file that is not translated, it calls _cpp_do_file_change with LC_ENTER. The new map's included_from_loc is probably taken from the current line map position. In traditional mode the whole directive line is scanned before the directive runs, so the line map has already moved on to the next line. The recorded include point is therefore one line late. I won't touch how the includer's map is advanced, because its map still ending where the next line begins is what makes the return land on the right line.

Right after the LC_ENTER, I want to patch the last ordinary map's included_from_loc down to instance->directive_location. I'll do this only when s.traditional and lex.directive_mode are set, a map exists (ordinary_maps.used is nonzero), its reason is LC_ENTER, and directive_location is nonzero and smaller. That keeps normal mode and other entry paths as they are. The test is a header with #error and a main file that includes it on line 2. It should check that the error's include trace names line 2 and that __LINE__ after the include is still right.